The title buttons (menu, minimise, close) get their accessible names from the keyboard setup, not from the accessibility setup that gives them their role and pressable state. Screen-reader labelling should be set up in one place. The buttons must still be announced as "Menu", "Minimise" and "Close".

Right now MainKeys::Install does two jobs for each title button: it turns on FocusIndicator, and it calls setAccessibleName from a local table of "Menu", "Minimise", "Close". Apply, in the accessibility code, gives each of the same buttons the PushButton role and makes it pressable. It sets no name on them. Whether a button is named therefore depends on the key setup having run. I'll move the name table into Apply. There the loop over the buttons has to use an index so that each button gets its matching name. Install keeps only the focus indicator, and its header comment should drop the mention of names.

The index assumes the button order is the same everywhere. Install takes a std::array of three in menu, minimise, close order. I should check that Parts::titleButtons has that type and order too. If it holds more than three buttons, buttonNames would be read past its end.

A test should check that after Apply each title button's accessibleName is "Menu", "Minimise" or "Close" in order, without Install being called.